The Night figures tests build `Night` and `NightEvent` values from only some of their members. Designated initializers fill in `id`, `start`, `end` and sometimes `segments`. Event braces stop after the label. Now that `Night` carries the demo and in-progress flags, these partial initializations probably draw missing-field warnings, which will break a strict build. The tests should spell out every member, so a field added later cannot slip in unnoticed. They should also follow the project's formatting rules. The tests must keep checking exactly what they check today.

Right now this test file makes nights in three places with designated initializers that name only a few fields. `builtNight` names `id`, `start`, `end` and `segments`. The empty night in `NightWithoutSegments` and the one-segment night in `ScoreAndWordComeFromTheRestScore` name only `id`, `start` and `end` (plus `segments` in the latter). The `event` helper builds a `NightEvent` from the date, the kind and `rawValue(kind)`, and leaves the other six members to default. `Night` is `id`, `start`, `end`, `segments`, `events`, `battery`, `hasBattery`, `pluggedIn`, `keptAwake`, `isDemo` and `inProgress`, eleven members. Any brace initialization that stops early is what a missing-field-initializers warning probably flags, and with warnings treated as errors the test target will not compile.

One option is to give the structs default member initializers. Another is to turn the warning off for tests. I don't want either. Turning the warning off hides exactly the case it exists for: someone adds a member to `Night` and a construction site silently takes a default it never chose. Changing the headers widens the change beyond the tests for no behavioural gain. So every construction in the tests should name all members explicitly.

Repeating eleven members at three sites is noisy, so I'll add one local helper. It takes a start, an end and optional segments, and fills the rest with a fixed id, empty collections and false flags. `builtNight` and the two tests then call it. The `event` helper spells out all nine `NightEvent` members in order: date, kind, label, the two empty strings, a zero duration, and `std::nullopt` for the three optional members. Its label stays `rawValue(kind)`, so the counting and bedtime tests see the same values as before.

There is one small edge here. The two tests that used `id = "x"` will now get the helper's fixed id "2024-03-10". Nothing these tests assert reads `id`; they look at `duration`, `time`, `segment`, `score` and `scoreWord`. So the id change is harmless, but I'll confirm nothing compares ids in this file. The helper's segments parameter defaults to empty, so the empty-night test keeps having no segments. `NightWithoutSegments` still expects `segment(night.end)` and `segment(night.start)` to be absent, and both flags stay false. `nightWithBattery` probably needs the same check, since it builds a `Night` too and its body sits outside the stretch I've just reread.

While I'm in the file, I'll apply the formatter's current rules so the file stops drifting. One-line function bodies move onto their own lines. Loops whose body sits on the same line get the body on the next line. Over-long `for` headers wrap. The trailing comments in `StateTimesAreNotClipped` and the event list in `CountsAndWakeMoments` get realigned. None of this touches behaviour. The sibling test files need the same treatment for their own partial `Night` and `NightEvent` initializers and their include ordering. The formatting pass over the Night sources travels with it.

For testing, the point is that nothing observable moves. The built night's state times must still add up to its eight-hour duration. `StateTimesAreNotClipped` still needs `darkTime` at 2.5 hours and `screenTime` at 0. The all-asleep night must still score 100 with the word "Sound". Beyond that, the real check is that the test target compiles cleanly under the strict warning set. Adding a member to either struct should then fail at the helpers until someone decides what the tests should put there.